The graph-shuffle minigame's Init and Skip walk the whole node list several times with no bound: it lays the nodes out, sets every tile home, and counts the misplaced tiles before and after the scramble. Only the scramble steps are charged to the work budget. A level with an enormous node list can therefore stall Init or Skip. Every walk over the nodes should be bounded by one work budget. The wrong-tile count kept should always match the tiles as they stand. A graph too big to handle should start solved rather than hang or wait forever for a finish it cannot reach.

Today Init calls Layout first, with no check. If m_nGenerateShift is positive, it loops over every node to set each tile home and find the empty node. Only then does it create a CGWorkBudget, which the deal steps and the walk-on loop draw from. That loop charges 1 plus the node count per step, but it still calls CountWrong once more outside any charge. After everything, m_nWrongCount = CountWrong() runs unconditionally. Skip resets every tile with a plain loop. So the layout, the home pass, the first count and the final count all scale with the node count and escape the budget.

I'll create one CGWorkBudget at the top of Init and charge each walk before it runs. The scramble path takes 2 × nodes up front, covering the home pass and the first count. Inside the loop I'll keep the count in a local nWrong, so that each charged step of 1 + nodes pays for its own recount. No trailing unbudgeted CountWrong is left, and the stored count is always the last one the tiles gave. Without a scramble, counting takes the node count. If that doesn't fit either, the nodes are neither scrambled nor counted. I set m_nWrongCount to 0, call GEMiniGame_StartSolved and return. Leaving the game waiting for a count it never took would strand the player. If no empty node is found, the tiles have all just been set home, so I set the count to 0 directly instead of walking again. This is the same pattern the catalog, labyrinth and rotate-rect games follow.

Layout moves to the end and runs only if the budget still holds the node count. Otherwise the nodes stay where they stand. Moving it assumes Layout only places nodes and never reads m_nCurID or the empty node; I still need to confirm that. The solved-on-zero check that follows stays where it is. Skip gets its own budget and resets the tiles only if it can take the node count. Either way it raises the solved flags and zeroes the count. The header comment should also say that every walk of Init draws from the one budget.

Tests should cover three cases. A graph whose node count exceeds the budget must start solved from Init, without hanging. A scramble cut off mid-walk must keep an m_nWrongCount equal to what CountWrong reports on the resulting tiles. Skip on an oversized graph must still finish the game. For small graphs, behaviour should be unchanged: scrambles that land solved keep walking, and a graph with no movable tile starts solved.